The lookup-history CSV export keeps its own rule for values that start with = + - or @, and borrows its CSV helpers from the blacklist export code. Every CSV export should share one writer, so such values and quoting come out the same everywhere.

Today historyCsv gets csvRecord from the blacklist CSV code, and it runs each buyer field through a local spreadsheetSafe. That function puts an apostrophe in front of text starting with one of "=+-@", so a spreadsheet program does not read the value as a formula. The page-outcomes field never went through that guard. As a result, the rule lives in this file and probably again in the blacklist writer, and the two can drift apart. The history export also depends on blacklist code it has no real tie to.

I'll include the shared csvwriter header, drop spreadsheetSafe here, and append the raw values. This only holds if that header's csvRecord applies the same leading-character rule to every field, so I still need to check it before removing the local copy. It would then cover the outcomes column too. A test should export a lookup whose nick or address starts with "=" or "-" and check that it comes out prefixed. It should also check that an empty field stays empty and that the blacklist export's output is unchanged.